When the player leaves the rule settings with Next and later comes back, the screen forgets what they chose. This happens from the fleet formation's Back, from the network screen's rule settings button, after the tag team screen falls back, and for a client whose host left. The boxes reset to their start values. A client is worse off: the rules now hold the host's settings while the widgets show something else. On every way back, the screen should show exactly what the player left, with the advanced panel open or closed as before, and Next without edits should store the same rules again. A new game from the title should still start from the start values.

Today CRuleSettingsSequence::Start calls m_scene->Clear() whenever the screen is entered again. That rebuilds the widgets from the rules of the game, and the start values of each row win over anything the player picked. The existing test even pins this down: back from the fleet formation, it expects the mission box at index 0 and the round limit disabled. So the reset is the designed behaviour today.

The bigger trouble is the network client. Between Next and the return, the battle data overwrites the shared GameEditInfo with the host's map, mission, panel effect, fleet size and so on. If I just stop clearing the scene, the widgets show the player's choices while the rules hold the host's. The next Next would then store whatever UpdateAll reads back, which is probably right, but anything else that reads the rules in the meantime sees the wrong thing. I want the rules and the widgets to agree on entry.

So the scene keeps a copy of the GameEditInfo taken in SendNextCode, right after UpdateAll has written the widgets into the rules. RestoreStoredRules puts that copy back. Start calls it in place of Clear, then reconnects the map preview to the game map so its size matches the restored rules, and re-enables Next, which SendNextCode disables on the way out. I use an optional so the first entry, before any Next, changes nothing. I considered re-reading the widgets from the rules on entry instead. That loses the point for a client, because the rules would then be the host's, and it also puts back the start-value problem the rows create. Keeping the scene as it is and restoring the rules to match it is simpler and correct on every path.

Focus needs a look too. Show gives focus to the level box, but a player who scrolled down to press Next would return to a pane still scrolled down, with the focused box out of sight. I add ensureVisible on the level box's proxy widget, with the Inset margin, so the pane comes back to its first row.

A new game must still start fresh. I'm relying on the scene being built for each game, so returning to the title and opening again builds a new scene with no stored copy. The test checks that directly.

The test should drive the widgets the way a player does. It opens combo boxes by clicking and picks items in the popup, and it types into spin boxes. It should cover each way back: the fleet formation's Escape, the network screen's rule settings button, the tag team fall-back when the client vanishes, and a client fleet formation whose host's battle data replaced the rules. It should also cover the advanced panel both open and closed. After the return it checks that the same scene instance is shown and that the rules equal the first Next's rules, compared as a readable text dump so any difference shows plainly. It checks each widget value, the advanced panel and button visibility, that the level box has focus and is in view, and that the panel effect box agrees with the rules. A second Next without edits must give the same rules. Finally it checks that a new game shows the start values. The old test's expectations after Escape also change: it now expects the player's mission, the enabled round limit of 40, and the time they left.